Hint files are always read from and written to "hints\" plus the level id in the game's own folder. When the game is installed somewhere it cannot write, generated hints are lost. Generated hints should go to the player's data folder, and play should use whichever copy, the player's or the game's, is newer.

Today CLevelHints::Load builds the path as L"hints\\" plus m_Level->GetId() and opens it directly. CLevelHintsGenerator::WriteHintFile builds the same path to write to. Both therefore depend on the game's folder being writable. The fix is to move the path choice into one shared place: HintFileToWrite for the generator and HintFileToRead for the loader. Repeating the rule in each caller would let the two drift apart. HintFileToRead returns the newer of the player's and the game's file. That way, hint files shipped with a later game update override a stale generated copy, while a fresh regeneration wins over the shipped one. When neither file exists it returns an empty path. Load must check for that and log a "No hint file for the level" warning rather than try to open an empty path.

Edge cases the test should pin down:
- When the game's "hints" is a plain file, not a folder, generation still succeeds because the output goes to the player's folder.
- When the player's file is older and damaged, the game's file is read.
- When the player's file becomes newer, that file is read, and loading fails because it is damaged.
- When the player's file is the only one, it is read.

The test fixture has to reset the player's hint folder. The header comments on the loader and the generator also need updating.